When a batch finishes, the progress text can still read something like "100%  1.0 MB/s  5 s left". Users see a completed batch claiming time remains. Once all bytes are done, the progress line should show no remaining time. A batch short of the total should keep its estimate.

Today BatchProgressText appends TimeLeftText whenever view.secondsLeft holds a value, and nothing else is checked. The view comes from BatchProgress::View. There the figure is a smoothed estimate counted down since it was made, so a batch that ends sooner than estimated still reports seconds left. At 100% that reads as nonsense. I fix it in both places. The model forces secondsLeft to 0.0 once bytesDone_ reaches a nonzero bytesTotal_. The text suppresses the time-left part whenever bytesTotal is positive and bytesDone is at least bytesTotal. That way any view built elsewhere with a stale value still prints cleanly.

Edge cases are the unknown-total case (bytesTotal of 0), which must keep its time left if present, and 2047 of 2048 bytes. The latter is not done and still shows "5 s left". Tests should pin 2048/2048 printing only "100%  1.0 MB/s" and 2047/2048 keeping "99%  1.0 MB/s  5 s left". A BatchProgress run that jumps to the full total before its estimate runs out should report secondsLeft of exactly 0.0.